When opening a network (PTP/IP) camera fails because the camera does not answer the opening of its session, the camera stays held by this program: its connections are left open. A failed open should release the camera so it can be retried or used elsewhere.

Today OpenCamera calls gp_camera_init and, when the result is below GP_OK, calls CloseCamera(h) and returns the error. For a network port the PTP driver has probably already opened its command and event connections before the session's opening goes unanswered. Those descriptors stay open in this process, and CloseCamera evidently does not reach them. So the camera stays held. I can't fix the driver from here. What I can do is note which connections to the camera's host and ports this process has before init. After a failure I close any new ones.

I want a helper that lists this process's sockets whose peer is the port's host, on either the command port or the event port. It should return nothing for non-network ports, so USB ports are untouched. A second helper closes those sockets, except the ones taken before init. That way connections from an earlier, working open of the same camera survive. Parsing the port name moves into a shared reader that NetworkPortAnswers also uses. A test should make init fail against a listener that accepts but never replies. Then it should check that the accepted connections get closed and that connections opened earlier stay open.